The watermark test and its hook source no longer match the layout the project's formatter produces. In the imposed-sheet test, the picture ticket initializer packs several key/value pairs per line and aligns them by hand. A format check, or the next person who runs the formatter, would rewrite it. Bring the code into the formatter's layout so that diffs stay about behaviour. Nothing should change in what the code does.

In the test ImposedSheetMarksTheSlotsThatHoldPages, the `picture` Ticket is a brace list of eleven string pairs, from WMARKNameTicket to WMARKScaleTicket. They are laid out two per line, apart from the Escaped(image) entry on a line of its own, with hand-added padding so the second column lines up. The formatter will not keep that layout once the list is too long for one line. It puts each pair on its own line, indented under the opening brace. I would rather apply exactly what it emits than tune the hand layout or add formatter-off comments. Formatter-off comments would only spread exceptions around the suite.

The keys, values, their order and the Escaped(image) entry all stay as they are. So the ticket RunJob receives is the same, and so are the green-pixel checks that follow it. The hook source gets the same kind of pass. Trailing comments in CupsHookState get two spaces before them. The long fprintf and fputs calls that write the PostScript procs break after the open parenthesis. The two over-long kvqclip literals are split with adjacent-literal concatenation. The bytes written to gFilterOut are unchanged. No new test is needed. The existing watermark render tests should pass unchanged, and the formatter should report nothing left to fix.